When StripMixer is started for its window but no display can be reached, it crashes. This happens when DISPLAY is unset, or points at an X server that is gone or is still starting up, as a virtual display on a busy machine can be. The program dies of SIGABRT and leaves a core dump. A script or user gets no clear explanation and no ordinary exit status. The program should instead print a plain message on stderr naming the display it could not reach and exit with status 1. The help text's exit-status list should mention this case too.

Today main handles --upload-sketch before it constructs QApplication, so that path never needs a display. The plain window path goes straight into QApplication, though. When the platform plugin cannot connect, Qt raises a fatal message and that aborts the process. The abort is where SIGABRT and the core dump come from. Qt offers no return value here to check, so the practical hook is a message handler installed just before QApplication. It catches only QtFatalMsg, and only while a flag set right after construction is still false. Every other message, and any fatal message later in the run, goes on to the previous handler. I exit with std::_Exit rather than returning or calling exit. We are inside Qt's fatal path, with a half-built application, so running static destructors or atexit handlers there is risky.

The message should say where it looked. If DISPLAY or WAYLAND_DISPLAY is set, it says "the display X could not be reached", preferring DISPLAY. If neither is set, it says no display is set. It also reminds the user that --upload-sketch needs no display. The ExitStatus enum gains a failure value of 1, matching the status the help already gives for upload failures, and the help's status 1 line now mentions the window case.

For the test, runProgram gets an optional display argument. When it is given, the runner sets DISPLAY to it and forces QT_QPA_PLATFORM to xcb, so the test does not depend on which platform plugin the machine would otherwise pick. The test picks a display number, starting at 90, that has no socket under /tmp/.X11-unix. It then pins three things: exit code 1 rather than a signal, the exact "could not be reached" wording with that display on stderr, and an empty stdout.